Opening an input script reads every line whole, however long, and reads the file through to its end, however large. A wrong path, say a recording or some other binary file, can pull a huge amount into memory before the parser complains. The errors are also vague: "cannot open" or "cannot read the input script", with no reason and no place in the file. Oversized scripts and overlong lines should be refused early, and errors should say what went wrong and on which line.

Today OpenInputScript opens the path with std::ifstream and loops on std::getline. Nothing bounds a line or the total read. A file with no newlines becomes one giant string before ParseLine ever sees it. Failures give only the fixed text "cannot open the input script" or, when file.bad() is set, "cannot read the input script". I want to read through the shared InputFile from input/file_io.h instead. Its ReadLine takes a byte limit, and I set that to a local kMaxLineBytes of 4096, since no real script line needs more. It also tracks Consumed() bytes, so after each line I check that against kMaxInputFileBytes and stop with a message giving the limit in MB. That is better than checking the file size up front, because it also covers inputs whose size is not known in advance. When ReadLine stops on an error, probably an overlong line or a failed read, I report file.Error() with the number of the line it failed on, lineNumber + 1, since that line was never counted.

The local Quoted helper should move to input/quoted.h, because the command-line code now wants the same quoting. I still need to confirm the header provides it with the same behaviour the error messages here rely on. Tests should cover these cases: a missing file gives a clear error; a line just over 4096 bytes is refused and the message names its line; a file over the size cap is refused with the MB message; and an ordinary script still parses as before.